Loading an image whose header never ends, such as a file name linked to a device like /dev/zero, makes the loader read forever instead of refusing the input. The same happens with a dimension file whose line never ends. A header field that is too long is already refused for an ordinary file. Endless input should be refused in the same way after a bounded read, so that a bad input cannot hang the program.

LeeCampo keeps at most kTokenMaximo characters of a field, but it goes on counting and reading until it meets a blank or EOF. With /dev/zero, which yields NUL bytes and never ends, that loop never stops. A field longer than kTokenMaximo leads to refusal anyway, so nothing is lost if reading stops once the length passes that limit. I will add `longitud <= kTokenMaximo` to the loop condition. The function then returns at most kTokenMaximo + 1, which callers probably already treat as too long; that is worth a quick check. The comment must also say that the returned length is capped. The unread rest of the field stays in the stream. That is fine, because the header is refused.

LeeLineaDimension has a similar problem. After parsing, it always skips to the end of the line, and an endless line makes that skip endless too. The skip is only useful when the line is good, so I will do it only when `ok` is true and return at once on failure. Capping the skip instead would add another limit for no benefit. The test should fork a child with an alarm and check that a .pgm linked to /dev/zero returns code 6. It should also check that a .raw whose companion .txt is linked to /dev/zero returns code 8, not a timeout. The test skips when /dev/zero is not present.